Undoing the last step of a purchase that is already paid (state 3) voids its stock documents, and the same happens for a paid purchase refund. A paid purchase should instead step back to state 2 and keep its stock, the way a delivered sale does. A paid refund should keep its stock until its payment is undone. Stock that is really on hand should not vanish just because someone steps a document back.

Right now each order kind carries a StockUndo that only lists the states its stock step can be undone from and the rights that allow it. kSalesUndo allows state 2 with "stock-into", and both sales and sales refunds share it. kPurchaseUndo and kPurchaseRefundUndo allow states 2 and 3, so a paid document goes straight to voiding its stock. The comment claims a delivered sale undoes its delivery first, but the data cannot express that. The only choices are "undo stock from these states" or nothing. I want to add a third thing: states from which an undo only steps back to 2 and leaves stock alone. That is a new `stepBack` list on StockUndo, and I am documenting its meaning in the header.

Sales and purchases get stepBack {3, 4}, and their stock-undo states narrow to {2}. Refunds get an empty stepBack and states {2}. A paid refund then has no stock undo at all, so its payment has to be undone first. Because sales now differ from sales refunds, the refund kind needs its own kSalesRefundUndo instead of sharing kSalesUndo. The rights codes stay as they were. Whatever code runs the undo still needs a look: it must check stepBack before states and move to 2 without touching stock documents. Tests should cover these cases: a paid purchase undone lands in 2 with its stock documents intact; a paid purchase refund or sales refund is refused a stock undo; state 2 still voids stock for all four kinds.